The map-parts test checks that a sector view and a subsector view show only their own systems. It does this by reading the star pointer from each placement in the layout. The layout is being reshaped so that a placement should carry just its position. The test still has to link each placed centre to its star, its owning sector and its subsector, so the ownership check keeps working.

Today the loop in SectorAndSubsectorHoldTheirOwnSystemsOnly walks r.Layout().Stars. It takes s.Centre and also s.Star, using the star for Owner(), Name1 and SubSectorName. Each placement's centre is tested against the sector or subsector rectangle, inset by a pixel. Once placements stop holding a star pointer, that loop has nothing to follow. I don't want to keep a pointer in the layout only so the test can use it. Instead I'll rebuild the list of stars the layout places, in the same order, and pair them with the placements by index. That list lives as a small helper next to RichUniverse in the shared test header. It walks the universe's sectors, skips any sector with ExcludeFromDisplay() and any star that isn't Visible, and goes sector by sector. I should check that this matches the layout's own filtering and ordering.

Pairing by index is fragile. If the orders drift apart, the test would compare centres with the wrong stars and give confusing failures. So I first assert that the helper's count equals r.Layout().Stars.size(), and that assertion stops the test if they differ. The rest stays as it is: a centre lies inside the sector rectangle exactly when its star belongs to "Sector 21". It lies inside the subsector rectangle exactly when the star is in "Sector 12" and its subsector is "Sector 12 F". Failures are still labelled with the star's name.